The command-line tool cannot report trading statistics, such as totals per setup or market over a date range, account or tag filter. Users want a "stats" command that prints these from the journal, and they want it listed in the tool's usage text.

Today runCliCommand recognises "demo" and "backup" among its commands. Any other word falls through to the return of 2, so main prints the usage text. A stats command fits the same dispatch. I add a branch for "stats" that hands the remaining args to runStats, which lives in its own cli_stats unit. The day and trade queries it needs sit in a stats source reader, so the stats logic does not swell this file. For the help text, cliStatsUsage here forwards to statsUsage, and main appends it after cliExtraUsage. This keeps main talking only to the cli_commands interface for usage strings.

The stats code also has a distinct "unusable journal" result, kExitUnusableJournal. If that reached main as a plain 2, main would wrongly print usage. So main maps it to 2 only after the usage check. Tests should pin down three things: that "stats" dispatches, that an unusable journal exits with 2 without printing usage, and that the usage text includes the stats section.